Every caller of ReadVolumeHeader has to decode its sector-number return to find out what the medium holds: zero means no volume, a negative value means MS-DOS, and a positive value means a Mac volume. These checks are easy to get wrong. Callers should be told plainly which kind of volume was found.

Today ReadVolumeHeader returns volumeOrigin. When no usable header is found, that value comes from MsDosProbe, and callers test its sign. ShortMount fails with kMsgNotMacVolume on zero and kMsgMsDosVolume below zero. OpenVolume, MountNewVolume and the test's MountedVolume::Mount each test the sign in their own way (<= 0, > 0). The meaning is documented only in the header comment. I'll return an enum with three cases (HFS, none, MS-DOS) and move the origin semantics onto those cases. Each caller then compares against a named outcome.

volumeOrigin still lives in VolumeState, so callers that need the number read ctx.volume.volumeOrigin. OpenVolume returns it for MS-DOS, and Mount returns it for tests. In ShortMount the exit codes 1 and 2 and their messages stay as they are. Tests should pin down that each kind of medium maps to the right case, and that the origin is still set as before.